The Packen (compress) and EntPacken (decompress) dialogs each build the same right-hand column of buttons by hand: a default start button, Abbrechen, a disabled Hilfe, and an Einstellungen button that opens settings page 3, followed by a stretch. The two copies can drift apart whenever one is edited and the other is not. I want one shared way to build this column. Each dialog keeps its own labels, object names and start action, and it should look and behave exactly as it does today.

Today the Packen constructor builds a QVBoxLayout. It makes m_start with setDefault(true), an Abbrechen button wired to reject, a Hilfe button that stays disabled because no help file exists yet, and an Einstellungen button that calls EinstellungenZeigen(m_form, 3). It adds all four, adds a stretch, and appends the layout to haupt. EntPacken does the same, differing only in the start label, the settings label ("&Einstellungen..." versus "&Einstellungen") and the settings object name ("Einstellungen" versus "SchalterPackenEinstellungen").

I plan one helper in a fileops header, ArchivKnoepfeAnfuegen. It takes the dialog, the haupt layout, the BefehlsFenster, the start label, the settings label and the settings object name, and it returns the start button. The caller still connects clicked to komprimieren or dekomprimieren, because that slot differs per dialog, while reject and the settings page are shared. I'll keep the object names as parameters rather than unifying them, since tests or lookups probably find the buttons by those names. That needs a check before renaming anything. Abbrechen can connect to QDialog::reject inside the helper, and the help comment should move with the disabled Hilfe button.

Each dialog then includes the new header. Tests should pin down four things for both dialogs: the button order, that m_start is the default button, that Hilfe is disabled, and that each settings button keeps its object name and opens page 3. Clicking start must still run the dialog's own action.